If something other than a regular file, such as a named pipe, sits where the analytics signal cache keeps its file, starting the cache risks hanging on it. Under a common umask, the backup it then writes might also end up readable by other users. The cache should refuse to read a non-regular file without waiting and say so in the platform log. It should start empty and, on its next backup, put a regular file readable only by its owner in that place.

Loading the cache has to decide what is at its path before reading. A pipe with no writer would block the open or read indefinitely. The sibling work on the platform files layer adds bounded readers that refuse non-regular files and report a failure kind. That layer also seems to log "Refusing to read <path>" under the platform category. So I want SignalCache to use that shared path rather than its own open-and-read, and probably to get its size bound too. I still need to check how SignalCache reads and writes today. It is also worth checking that its backup goes through the layer's replace-not-write-through writer, which should be what yields a fresh regular file with mode 0600. Writing through the fifo instead would block or fail, and a plain create would follow the umask.

The test plants a fifo with mode 0644 at the cache path and builds the cache while capturing the "com.tallowbrooker.veilstone.platform" log. It expects a count of 0 and exactly one message starting with "warning: Refusing to read " followed by the path. It then sets the umask to 022, pushes two records and backs up, restoring the umask before asserting, so a failure cannot leak the changed umask into later tests. Finally it checks that the file holds s0 and s1, is a regular file, and has permission bits of exactly 0600. That needs LogCapture and sys/stat.h.